The playback engine tests, and other test files alongside them, use a brace and comment layout that differs from the rest of the code. Some control blocks open their brace on the same line and others on the next. Trailing comments sit two spaces after the code. The anonymous namespace opens with its brace on the same line. Please bring these files to one consistent layout, so that a formatting check passes on them and later edits show only real changes. No test may change what it checks or how it behaves.

Today the test file mixes two layouts. The `namespace {` opener keeps its brace on the same line, and so do the `for` loops in VolumeWordsCarryTheLevelOnBothChannels, StopRacingARefillLosesNoBufferAndQueuesNothingAfter, SignalsAndTonesMadeWhilePlayingNeverTearARefill and the crossfade check in GlideCrossfadesTheOldSoundIntoTheNewWithEqualPower. The `if`/`else` inside the signals test does the same, with `} else {` on one line. The TEST bodies, by contrast, already open their braces on their own lines. Trailing comments such as "the window marks the signal stale" or "the stream is at 393216 now" are separated from the code by two spaces, and the file ends with `}  // namespace`.

Nothing is wrong with the logic. The goal is one Allman-style layout: every block brace on its own line, `else` on its own line between braces, one space before trailing comments, and the namespace brace on the line after `namespace`. The same rules probably apply to the sibling test files. That means the empty class bodies of the parameterised fixtures move to a `{}` line, the one-line `Play` helper is expanded, and the long `testing::Values(...)` argument lists are re-wrapped against the line limit.

I could hand-edit only the spots that look odd. It is better to let the project's formatter decide every line, because a partial cleanup would leave the next run producing noise again. One thing I leave alone is the lambda passed to `std::thread device([&] {`. Its brace stays on the same line, because the formatter treats lambda bodies differently from control statements. Forcing it down would fight the tool. The long range-for line with the `std::pair` initializer list fits the column limit, so only its brace moves.

There are edge cases to watch, all cosmetic. Comment text must be kept word for word, including "half 0 played and queued again after half 1" and "not playing: nothing to retune". Only the spacing before the `//` changes. In one sibling file the blank line after the closing namespace comment goes away, so the file ends at the brace line. The aligned table of initial control texts in the main dialog test is laid out in columns by the formatter. Its pairs and their order must stay exactly as they are, since the test iterates that array.

Beyond the test files, the formatter configuration may still need a look to confirm that it encodes these brace and comment rules. Otherwise a later run could undo the work. I don't expect any production source to change as part of this, though that probably depends on how wide the formatter run is scoped.

For verification, the point is to show that nothing moved except whitespace and line breaks. The whole test suite should build and pass with the same set of tests. Running the formatter in check mode over these files should report nothing to change. A whitespace-insensitive comparison of each file against its earlier form should come out empty, which also confirms that no numbers like 262144u or 0x7FDB7FDBu and no message strings were touched.